Some commands report success even when their output never reaches standard output. If the pipe is closed or the disk is full, they still exit 0. The presets listing is one of them. Every command that prints to stdout should detect a failed write or flush and exit with a failure status. That way, scripts that pipe or redirect the output can trust the exit code.

runPresets prints its table with printf and then returns 0 unconditionally. Anything still buffered or already failed goes unnoticed, so a truncated listing looks like success. runExplain is better: it writes the byte map and returns 1 if fflush fails. But it has its own inline check, and that check probably misses an error flag set by an earlier write that fflush does not report. The fonts command already ends with finishStdout from cli/common.h, so the shared helper exists. The cleanest fix is to include that header and end both functions with finishStdout instead of keeping two hand-rolled variants.

Other paths need the same treatment. The --help/--version answer in run should flush std::cout and then go through the helper. listFaces also returns finishStdout(). A test should run presets and explain with stdout redirected to a full device such as /dev/full and expect a nonzero exit. It should also confirm that normal runs still exit 0.